The widget code builds only the later HUD behaviour. Sizes are always floats. The two resolution values passed to the widget constructor are accepted and then dropped. Size changes always report ratios. We also need the earlier HUD behaviour, chosen at compile time, so the same sources can produce either build. In that build, sizes are whole pixels and a widget keeps its horizontal and vertical resolution. It has no auto-scale, clip-draw, position or label-relayout calls, and its label warning reads as that build expects. The later build must behave exactly as it does today.

Today the V_Widget constructor takes two trailing ints it never names, and it stores width, height, initWidth and initHeight as floats. SetSize and GetSize both work in floats. The file also holds a mix of definitions. Some suit both builds, such as visibility, focus, AddLabel and the script function setters. Others belong only to the later build: SetAutoScale, GetAutoScale, SetClipDraw, GetClipDraw, GetPosition, RecalcLabelLayout and RecalcLabelsLayout. The free Draw helper lives in the other widget source next to RecalcLayout, and CreateWidgetFromPtr sits here.

The need is a second build flavour in which sizes are int pixels and the widget remembers the resolution it was given. Size changes there pass the new size rather than ratios, and several later-only calls do not exist. The header already expresses this with a size alias that is int in the earlier build and float in the later one. It also declares resolution setters and getters and puts the later-only members behind the negated condition. This file has to follow suit. Otherwise it defines members the earlier header does not declare, and its float signatures for SetSize and GetSize no longer match.

I could wrap each later-only definition here in its own conditional block. That scatters guards through the file, and the header already groups those members together. Instead I move them into the source that defines RecalcLayout, itself a later-only member, so the later-only code sits in one place. That file probably needs its own guard or build rule, and I still need to check that. Draw is needed by both builds, so it moves the other way, into this file, which becomes the shared one. CreateWidgetFromPtr goes along with the later-only group. Whether the earlier build needs it is something I have to confirm before settling that.

In the constructor, the size members are cast to the alias instead of float. The two trailing parameters get names, hres and vres, marked maybe_unused, because only the earlier build stores them into hResolution and vResolution. The later build must not warn about unused parameters. SetSize and GetSize take the alias. GetSize still copies width and height and returns 1, and the base SetSize still returns 0.

The AddLabel warning for a left label with a wrong horizontal indicator differs by build. The earlier build prints a plain line without the label's id. The later one keeps the id. Both then print the "Switching to AbsoluteRight." line and force V_FR_AbsoluteRight. I split only the first line so the shared tail stays shared. In the frame code, callers of GetSize now declare their locals with the alias, initialised to 0. In the earlier build, AddWidget hands the frame's width and height to the child as resolution and moves focus to a child that accepts it. RemoveAt then clears or shifts the focus index. Those edge cases belong to that file, but they depend on the setters declared in the header.

A test should build both flavours and check that each links without missing or duplicate symbols. In the earlier build it should check that the constructor's resolution values come back from GetHResolution and GetVResolution and that GetSize returns whole pixels. In the later build, sizes, auto-scale, clip-draw, GetPosition and label relayout should behave as before. In both builds, it should pin the AddLabel warning text for each flavour and confirm that Draw with a null widget prints its error and returns.